When the wireless link is closed after the module has already read and acknowledged everything we sent, the close still sits waiting for up to the drain timeout. It should return at once in that case, whether or not an unread reply is waiting, so closing does not stall the GUI thread.

endInOrder calls shutdown(SHUT_WR), then loops: it reads to see whether the module ended or reset its side, and checks SIOCOUTQ, returning when nothing is held or the ioctl fails. Once shutdown succeeds, the FIN itself takes a unit in the send queue until the peer acknowledges it. Linux delays that ACK so it can ride along with an answer. So even when every data byte has arrived, held stays at 1 and we wait out closeDrainMs for nothing. A FIN sent after shutdown probably counts for one in SIOCOUTQ, which is what this relies on. I don't want to drop the wait, because its purpose is to let unacknowledged data drain in order.

So I'll note whether shutdown returned 0 and treat that one unit as the end marker, returning when held is at or below it. If shutdown failed there is no FIN, so the bound stays at zero. A test should have the peer read every frame, wait until SIOCOUTQ reads 0, optionally leave a reply unread, and then check that closeWireless never puts the GUI thread to sleep.